After the settings window saves the menu files, the reload of the panel's menus is wired together in main and in the launch code through installable hooks. The panel should own this reload itself, because it already knows the menu file and both launcher-box files it was built with. The separate taskbar resize hook should go the same way.

Right now the launch code keeps a ReloadHooks struct and reload_after_settings, and main fills those hooks with lambdas. The lambdas capture nothing but use a static copy of ConfigPaths to reload the app menu, rebuild boxes 0 and 1, and relayout. The panel has the same indirection for the taskbar: panel_set_taskbar_resize_hook stores taskbar_resize, and panel_relayout skips the resize when the hook is null. The panel already links the taskbar, the launcher and the app menu. The hooks only add state that can be left unset. They also duplicate paths the panel already received through config.

I'll have panel_build record both box files from launcher_box_file(config, i). The app menu file is already kept in g_app_menu_file. A new panel_reload_menus reloads the menu, rebuilds box 0 and then box 1, and calls panel_relayout. The completion callback that main's configure callback hands to the settings window then calls it directly, and the ReloadHooks API and its test go away. panel_relayout will call taskbar_resize unconditionally, so it must only run after taskbar_build. That looks true, since the tray's relayout callback and the settings window only fire later. A test should pin down the order: menu, box 0, box 1, layout.